The robot kinematics tests have grown a set of one-off test functions that each set up their own robot and loop: a UR5-only check that inverse kinematics lists and chooses the current joints on any turn, a check of the shipped ABB and Fanuc frames against the makers' numbers, and a check of exact indices in the exported parameter block and record. They overlap the data-driven round-trip and configuration-edge tests and make the suite harder to read and keep up. I want the suite lean again: the UR5 behaviours kept, but asked through the shared data-driven tests for every robot, and the bespoke tests gone.

TestRobot today has three free-standing slots next to the data-driven ones. ur5ListsItsOwnJointsOnEveryTurn loads the shipped UR5, draws 200 joint sets in plus or minus 359 degrees, seeds the robot within half a degree, skips poses with axis 5 within 2 degrees of a multiple of 180, and demands that doInverseKinematics chooses an entry equal to q within 0.01 that is marked near, with no list longer than 64. It then runs solveCurrentPose on two fixed UR5 poses, one past the half turn on axes 2, 3 and 5 and one upright. shippedRobotsShowTheMakersFrames compares IRB120 tool0 poses and one Fanuc LR Mate flange position against hand-derived numbers, and recordLayouts checks individual indices of Set_DK_Matrix and Set_DK_Matrix_v2 output.

The seeded-choice property is not really about the UR5; it is what every robot should do, and roundTrips already walks random reachable q for each description, computes the target, and checks the list from an unrelated seed. So I fold the property into that loop: after the existing check I jitter q by a uniform half degree from the same mt19937, set those joints, solve again, and require the chosen index to be valid, its q within 0.01 of the original, near set, and the list at most 64 long. The existing any_of check that q is listed stays after it. Drawing jitter from the shared rng shifts the later q values, which is fine since the loop only asks that more than 100 were tried.

Putting the demand in every row of roundTrips is stricter than the UR5 test was: that one skipped the singular wrist, because there the answers form a continuum and a 0.01 match is not guaranteed. I still need to look at how roundTrips draws q and whether it already rejects or avoids poses near a singular axis 5; if not, the new chosen check could fail on such draws, and the guard has to come along. The old test also spanned plus or minus 359; whether roundTrips covers turns beyond 180 depends on each description's limits, so the "on any turn" comment holds only as far as those limits reach.

The two fixed UR5 poses become rows in configurationEdges_data, built with variant on UR5.xml, named for being past the half turn and upright. configurationEdges already checks that the chosen entry is near and runs checkList with tight tolerances, and I expect it to compare the chosen joints with the row's joints; I should confirm its tolerance is no looser than what the old test effectively asked, given it used 1e-4 for the upright case and 0.01 otherwise, and that it still catches a duplicated entry through checkList.

The frame and record-layout tests go without a replacement here. That loses the maker-frame comparison and the exact index pinning, so I want to check whether those expectations are held anywhere else before dropping them; if not, that is a conscious trim. The slot declarations for all three must leave the private slots list, and the includes they alone needed, such as whatever brought in columnMatrixToQuaternion or DataDirs, may become unused.

Alongside this, the command-line and chain tests get the same treatment: number-form variants collapse into one line row, the random stream becomes a plain function over a state, and the normals test compares a full expected vector. What the robot tests must pin afterwards is simple: seeded half a degree off, every robot chooses its own joints, near, in a short list, and both UR5 edge poses come back as given.